A MIME message with a very short boundary, such as a single letter, gets split in the wrong places. That letter shows up inside Base64 data lines, which are then taken as part separators, so attachments come out corrupted. Only a real delimiter, "--" followed by the boundary, should end a part, as RFC 2046 specifies.

Today isBoundaryLine returns 1 whenever the boundary occurs anywhere in the line, using a plain strstr. With a legal one-character boundary like "b", almost any Base64 line matches, though "YWJjZGVm", which holds no "b", does not. The fix is to require "--" right before an occurrence. I can't check only the first match, because in "bb--b--" the first "b" has no dashes but a later one does. So I walk every strstr hit, advancing by one each time, and test the two preceding characters, guarding that at least two characters sit before the hit. An empty boundary must still never match. I'll put this in a helper, holdsDelimiter, declared in the header and documented, and keep the non-strict shape checks unchanged.

BoundaryList::add should store "--" plus the boundary for the same reason. Its callers probably search for that stored string, so they need a look. Tests should cover a dash-less hit under strict mode, "--b", the later-occurrence case, and a full two-part message with boundary "b".